When the application runs on a real X display, requests to open a file, folder or URL through the shell do nothing: there is no desktop handler behind them. They should go to the user's desktop default application, e.g. via xdg-open, so that links and documents open as users expect. Headless runs must keep their current behaviour.

InitPlatform today installs either the X11 driver or a THeadlessDriver and then calls InitApplication. Nothing is registered to handle run-time requests such as ShellOpen, so on the X11 path these calls probably fall to a default that does nothing. Headless mode can serve as the run observer, since it already records what the application does. I plan to add a small TDesktopObserver whose ShellOpen passes the target and directory to SpawnXdgOpen in the UI shell code and returns its result. A file-scope instance will be registered with SetRunObserver just after the X11 driver is installed, and gHeadless will be registered when the headless driver is chosen.

Putting xdg-open inside the X11 driver would tie shell behaviour to display code. A separate observer keeps the headless path easy to swap and test. DonePlatform must clear the observer before it drops the driver, so that the registered run observer never points at a freed object. When X11 fails and the code falls back to headless, only the headless observer should end up registered. Tests should check which observer each backend installs and that it is nullptr after DonePlatform.